Each layer of the program (report, import, workbook reading, settings files) declares its own error type. Each one keeps the message text its own way, and none can carry technical detail. The program needs one common error, so a single handler can show the user-facing message and, when there is one, the technical detail underneath it.

Today ErrorReporte, ErrorImportacion and ErrorArchivo derive from std::runtime_error, and ErrorLibro derives from std::exception. They are not consistent. ErrorReporte rebuilds its message from what(). ErrorImportacion stores its own QString. ErrorLibro keeps a QString plus a UTF-8 copy for what(). ErrorArchivo takes only a std::string, so lineas_de has to convert with toStdString(). A handler that wants mensaje() would need to catch each type separately, and an engine's message or a failing statement has nowhere to go except being pasted into the clerk's text. I'll add a base util::Error in this header, derived from std::runtime_error so existing catches of runtime_error keep working. It holds mensaje and an optional detalle as QStrings and returns both by const reference.

Each layer's error then becomes a thin subclass. Only ErrorImportacion takes a detalle for now. ErrorArchivo's constructor changes to take a QString, so its throw sites need updating, and the other throw sites still need a look. A test should check that each subclass is caught as util::Error with mensaje() intact and an empty detalle() when none is given.